When a project save fails, the program always shows the same message: "Ошибка сохранения проекта!" followed by a claim that write permission to the disk is probably missing. That claim is often wrong. The folder may not exist, the name may belong to a folder or to a pipe or device, or the disk may be full. A user who sees it goes looking for a permission problem that is not there. The message should name the real cause and the file or folder involved, and keep the permissions sentence only when permissions are the real cause. A failed save must still leave the old files untouched and leave no temporaries behind.

Today SaveProjectFile builds the project text and encodes a picture per floor. It removes stale temporaries and hands the whole set to WriteFilesAtomically. If that returns anything, the function returns the fixed kSaveFailed string. The underlying error is never looked at, so a missing folder, a full disk and a folder with the picture's name all get the permissions sentence. The existing test pins exactly this: three different failures, one string.

The cause is that WriteFilesAtomically gives back only a short text. The save never learns which file failed or what errno it hit. So the writer needs to report a failure that carries the path and the error code, through an out parameter that SaveProjectFile passes in. Then one function can map errno to a sentence for the user. EACCES and EPERM keep the permissions text and add the path. ENOSPC and EDQUOT say there is not enough disk space and name the file. EISDIR says the name is a folder. ENOENT and ENOTDIR name the parent folder as not found. Anything else falls back to the generic file error text. I could try to parse the text the writer already returns, but that is fragile, and it still gives no path.

A folder, FIFO or device sitting where the project or a picture should go deserves a check before anything is written. Writing to a FIFO can block, and a rename over a directory gives an error that is confusing to map. So I stat each target first. If it exists and is not regular, I refuse it: a directory as EISDIR, and anything else as a special code meaning "not a regular file". That code has no errno of its own, so it probably needs to live in a shared error header. A missing target is fine, because it just gets created.

For ENOENT the folder name is the path before the last slash, with a slash at position 0 kept as "/". A path with no slash reports ".". The permissions case is the one other callers already expect. The separate safe-file test that checks a read-only project has to gain the "(нет прав на запись …)" suffix.

The test should cover each cause with its exact text. A missing subfolder must be named as the folder. A directory named plan.im1 must be called a folder, and the old plan.stm must stay intact with no extra entries. A FIFO must give the "not a regular file" text. A read-only folder, skipped for root, must keep the permissions sentence plus the path and leave the old project alone, and afterwards I restore the permissions. A full disk is hard to stage. Where the test runs as root and can mount a 64k tmpfs, a 200×200 picture should overflow it. The message must then name plan.im1, and the only file left in the folder must be plan.stm. Otherwise the test skips.

A full disk is the likeliest case to leave a temporary behind. So after the failure the test lists the mount's contents before detaching it, which pins both the message and the cleanup. I also remove the plan.im1 folder right after its check, so that later cases start from a clean directory.